The playlist and its music control still take a window handle, and every song wrapper keeps one. The sequencer never sends a completion notice to that window, so callers pass dummy or zero handles. Drop this dead plumbing so that setting up music no longer needs a window.

Right now Playlist::musicInit(hwnd, anz) stores the handle in hmusic, ignores anz, and resets akt to -1. getNewSong passes hmusic on to every MciMidi it builds. PlaylistMusic holds a WindowHandle just so it can forward it. The game passes an empty WindowHandle{} and notes that no notice is ever sent. The player tool passes 0. The test passes 0x42 and checks hWndNotify, which pins down a value that means nothing. Song-end detection already works by polling in letMusicPlay, which treats a failed end query as ended, so the handle does nothing.

I'll cut the parameter at every level: musicInit() only resets akt, hmusic goes away, PlaylistMusic takes just the playlist and becomes explicit, and MciMidi is built from (mci, name). Keeping the parameter and simply ignoring it would leave the same confusion in place. The MciMidi constructor and its hWndNotify field, the game setup and the player tool all have to change to match. In the tests I'll drop the hWndNotify assertion and keep the checks that the first poll starts a song and that pause and resume keep it.